The code's formatting is inconsistent with a wider line length. Short functions and catch clauses are broken over several lines even though they would fit on one. String concatenations are wrapped with the operator leading the next line. Test data rows are packed unevenly. Everything should be reformatted uniformly to the wider column limit, so the style is consistent and reviews show only real changes. Behaviour and all message texts must stay exactly as they are.

Right now the startup message helpers in the BaslangicMesaji namespace, gecersizKullanici and yetkiYok, span three lines each even though their single QStringLiteral return would fit on one line at a wider limit. The ProgramSonu rethrow in Baslat also takes its own block before the VeritabaniHatasi handler. Elsewhere, concatenations in the firm-settings reader put the plus at the start of the continuation line, and test rows split inconsistently. This all comes from the formatter settings differing from what the code was written to. The cleanest fix is to apply one formatter configuration, with a longer column limit and trailing binary operators, across the project rather than hand-tweak individual spots. That keeps the look consistent and makes future runs a no-op. Hand-tweaking would just drift again.

The key constraint is that no string content changes. This matters most for baglanilamadi, which keeps its two adjacent literals, and for the messages compared exactly by the tests, such as the "Eksik Paremetre Kullanımı " trailing space and the misspellings. Collapsing the ProgramSonu catch onto one line must keep the rethrow ordering before the other handlers. Because it is purely layout, the existing tests should pass unchanged. I should check that the stderr expectations in the batch test and the firm-permission data rows still produce identical values. Rebuilding and rerunning the suite is the check I need.